A test database that is read while the program's shared "Karty" connection has been moved onto another database file ends up reading the other file. TestDatabase::open returns the existing open "Karty" connection without checking which file it is on. closeAll then closes and removes the program's connection on that other file. Tests that put a test database beside the program need to read their own file and to leave the program's connection alone.

Today open() looks up connectionName and, if a connection of that name is already open, returns it as is. So after the program's otworzPolaczenie points "Karty" at another file, wlasna.db() hands back a connection to the wrong database. closeAll() loops over connections_ and closes and removes every name, even one the program has taken over since. I need a way to tell whether a QSqlDatabase is attached to this database's file. Its databaseName is either the bare path (embedded) or a server string that ends in ":" plus the path. I'll call this holds(). It is public because the test checks programu.holds(programu.db()).

I considered closing or re-pointing "Karty", but that would break the program's own connection. When the name is held open on another file, I'll instead open this database under connectionName@number. The number comes from nextConnectionNumber() and is stored in a new number_ member set in the constructor, so each test database gets names of its own. If the open connection is on this database, including the program's own, it is still returned as is. closeAll has to skip names that no longer exist and names whose connection no longer holds this file. The header comments need updating to match. A test should check that the test database reads its own table while GlownaBazaDanych reads the other file, and that polaczenieOtwarte stays true after closeAll.